Every question that opens a window repeats the same setup: it reaches into the run state and passes the window stack, the centre-grow flag and the shadow colour by hand. That repetition invites drift. There should be one place that builds a question's windows from the run, and the comments on those fields should say where they are read.

Today each question, such as ask_control_directory and ask_to_go_on_without_sources, takes a reference to run.state so that it can build console::Windows from s, st.AWINDOWS, st.M_ABLAK and st.M_ATTR. The comments in RunState say the stack is pushed and popped "by every console::Windows" and that the two settings are "read by the windows". That describes this scattered construction. I want Run to hand out the Windows object through one accessor, run.windows(), so that the questions stop knowing which fields feed it. The question code stays the same, so the AWINDOWS push and pop behaviour should stay as it is.

Once the accessor exists, the local st in each question goes away. Where a question still needs other state, such as CTELEPDIR in the missing-sources text, it reads run.state directly. The RunState comments need updating to name Run::windows as the reader and to say that the questions push and pop through it. Other places that still build Windows by hand probably need the same switch and should get a look. A test should check that a window opened through run.windows() pushes onto and pops off run.state.AWINDOWS, leaving it as it was, and that it picks up M_ABLAK and M_ATTR.